The header's language drop-down builds its list of languages as soon as it is created, although the list is only needed once someone opens it. The currency drop-down next to it already waits until it is first opened, and the flags themselves are already drawn only when first shown, so the language field is now the part that costs work before the window's first frame. The language list should be built when it is first opened and should still show the flags at their proper size. The closed field must keep the same width hint before and after opening, because the header divides its room by that hint.

Today LanguageSelect derives directly from QComboBox and calls setIconSize with the flag size plus the room after it. I understand that this call makes the combo build its list view right away. Under a style sheet there is a second problem: polishing also builds the closed list just to hand it the style sheet's font. CurrencySelect already works around the font case with its own m_polishing flag and a changeEvent override that skips QComboBox's handling of FontChange while it calls ensurePolished. LanguageSelect has neither fix, so its list always exists from the start.

I don't want a second copy of that polishing trick. I'll move it into a shared LazyListComboBox base with a polishNow call and have both selects derive from it. CurrencySelect then loses its changeEvent override and m_polishing and just calls polishNow at the end of its constructor. LanguageSelect does the same. For the icon size, I'll keep the field's own iconSize untouched and introduce a FlagIconSize constant. A showPopup override puts that size on view() just before QComboBox::showPopup, which is the moment the list is needed anyway.

The obvious alternative is to call setIconSize on the combo itself inside showPopup. I'm rejecting that because it would change the field's size hints at the moment the list opens, and the header would then reshuffle its layout. Setting the size on the view alone leaves the field's hints as they were first worked out. The closed field still has to draw and measure with the flag's real size, though. So paintEvent now always paints the control itself with option.iconSize set to FlagIconSize, and it clears currentText only when m_flagOnly is set. flagOnlyWidth sets the same option.iconSize and passes FlagIconSize's width to sizeFromContents instead of iconSize(). If flagOnlyWidth kept reading iconSize(), it would report a width for the default icon size rather than the flag's.

Some edge cases need care. The width hint has to be the same whether or not the list has been opened. Non-flag-only painting must still show the text. The item data and accessibility roles set per item in the constructor stay as they are. The plain QComboBox paint path goes away, so both modes now depend on my option setup matching what the combo would do itself.

The test should run with the application themed, since that is where the style sheet would force the list into existence, and it should restore the stylesheet and the application font afterwards so other tests still measure with Qt's own font. That restore belongs in a shared helper that the existing currency test also uses. The test should record minimumSizeHint's width once the window is exposed, open the popup, wait until the list is visible, and check that the list's icon is wider than it is tall. After hidePopup, the hint's width must be unchanged.